The program still carries dozens of global reference aliases, such as gPlikUstawien and gRecepturyWszystkieProfile, that just point into fields of gKonfiguracja. Two names for each setting make it unclear where configuration really lives and clutter the globals. We want every setting to be reached only through gKonfiguracja, including in the e-prescription view and its tests, with the behaviour left as it is.

Right now WidokERecept reaches the settings file through gPlikUstawien in two places: loading the date filter in WczytajProfil, and saving it in AdvComboBoxFiltrDataChange. PopupMenu2Popup loads the compounded-recipe history using gRecepturyWszystkieProfile. Both names are only reference aliases defined next to amUstawienia, bound to gKonfiguracja.Foldery.PlikUstawien and gKonfiguracja.Ustawienia.RecepturyWszystkieProfile. I'm dropping the whole alias block, so every user has to name the gKonfiguracja field directly. Because the aliases are references, switching to the field means the same object, with no change in behaviour. I'm not adding new local shorthands or accessors, since that would recreate the duplication I'm trying to remove.

Removing the definitions breaks every other user of those aliases at compile time. The settings form's checkbox and text tables, for example, need their pointers retargeted at the fields. The extern declarations probably need to go as well, and I still have to check that. The WidokERecept tests assign gPlikUstawien and gRecepturyWszystkieProfile and read gPlikUstawien back, so they move to the fields too. The existing test checking that the filter choice is written under [ReceptyFiltr] for the profile should keep passing unchanged, and that is what confirms nothing changed.